The system-proxy, desktop-proxy and restore-agent operations find their own files (restore file, autostart entry, executable) from global paths. That ignores the Machine's configured locations, so simulated or test homes cannot steer them. They should all use the Machine's locations.

Today Machine::restoreProxy already holds m_locations, but it uses only part of it. It passes m_locations.restoreFile to DesktopProxy::restore. SystemProxy::restore, RestoreAgent::registerAgent and unregisterAgent take no arguments, so they probably find their paths through a global Paths helper. HelperModel also reaches past the Machine: it calls SystemProxy::setAsideDamagedRecord directly and uses Paths::changeLockFile. So two sources of truth exist for where files live. Tests that build a SimulatedMacHome or TemporaryHome only line up when those happen to agree.

I'll pass the whole Locations object, or the specific autostartEntry and executable fields, down from the Machine instead of reading globals. I'll also add Machine::setAsideDamagedRecord so HelperModel asks its machine rather than a static. DesktopProxy::restore gets the full locations, not just the restore file. SystemProxy's other entry points (activeService, enable, hasSavedSettings) need the same parameter, and each caller must be updated. Tests should check that registering writes the entry at the given path exactly once. They should check that unregistering leaves an entry for another executable in place. They should also check that restore reads and deletes the restore file at the machine's locations.